Under some Linux window managers the window does not always get the size it asks for. A tiling manager may lay it out at another size, and after leaving full screen a manager may restore the size the window had before full screen began. The game then keeps drawing at the origin at the old factor. The picture sits off-centre or is cut off, and mouse clicks land on the wrong spot. Whatever size the window ends up with, the play area should be shown centred at the largest factor that fits, and clicks should map onto it. After a switch back from full screen, the window should ask once more for its proper size, but it must not fight a manager that insists.

Today `PlaceWindowMode` moves the client to `PLAY_WIDTH * factor` by `PLAY_HEIGHT * factor` and then sets `PlayPlace` to `{0, 0, factor}`. That assumes the request was honoured. Nothing reacts to `WM_SIZE`, so if a window manager hands back a different client size, `PlayPlace` keeps describing a size the window does not have. Drawing and mouse mapping both go through `PlayPlace`, so both go wrong. The full-screen path already has `FullScreenPlace(width, height)`, which picks the largest fitting factor and centres it. At exactly the asked size it should give the asked factor at the origin. So I can handle every window-mode resize by recomputing `PlayPlace` from the real client size on `WM_SIZE`. I skip `SIZE_MINIMIZED`, whose zero size would give a useless place.

Re-asking for the right size is the delicate part. If the window re-asked every time, a tiling manager that insists would start a resize loop. So I only re-ask once, right after a switch back to window mode, which is where a manager restoring the pre-full-screen size bites. I keep a `settling` flag, set in `ToggleFullScreen` to `!FullScreen`. While settling, the first size that differs from what was asked clears the flag and triggers one more `FitWindow`. Any later odd size is simply accepted and shown centred. To compare, I record the asked client size in `PlaceWindowMode`. I must store it before calling `MoveClient`, because `WM_SIZE` arrives synchronously inside that call and has to see the new value. Sizes equal to the request leave `settling` set, so the switch's own resize does not use up the one retry.

I post a private message (`WM_APP + 1`) rather than calling `FitWindow` from inside `WM_SIZE`. Calling it there would re-enter positioning code while the manager's change is still being delivered. Posting lets that change finish and keeps the retry out of the sizing call chain. The existing `WM_DPICHANGED` path keeps working, since `FollowDpi` goes through `PlaceWindowMode` and so updates the asked size.

A test should toggle full screen on and off, then force a client size not asked for. It should first check that `PlayPlace` is centred at factor 1 before messages are pumped. After pumping, the client should be back to `PLAY_WIDTH` by `PLAY_HEIGHT` with `PlayPlace` at the origin. A second forced size, 1300 by 741, must then stick, with `PlayPlace` at 10, 10, factor 2. The cursor at `10 + 2 * 100` by `10 + 2 * 50 + 1` should read back as play coordinates 100, 50, which pins the click mapping.